The system report says nothing about the display driver. When someone sends in a report about drawing or display trouble, we can't see which graphics driver version their machine runs. The report should give the primary display adapter's driver version on Windows, for example "31.0.101.4502". When that version can't be found, it should be left empty and must not cause an error.

The Windows ReportFacts implementation answers drive, free-space and wave-out questions, and it has no answer for the display driver. The shared interface now declares DisplayDriverVersion, with a default of "", and describes it as the adapter's driver version on Windows. So I override it here. EnumDisplayDevicesW with a null device walks the adapters, and I stop at the one flagged DISPLAY_DEVICE_PRIMARY_DEVICE. If none is flagged, I reset the struct on each step so that DeviceKey is left empty rather than holding the last adapter's value. DeviceKey is a kernel-style path beginning with \Registry\Machine\, so I strip that prefix without regard to case and read "DriverVersion" under HKEY_LOCAL_MACHINE using RegGetValueW restricted to REG_SZ. A key that is empty or has any other prefix returns "", and so does a read failure, including a value too large for the 128-wchar buffer. RegGetValueW null-terminates the result, so Narrow gets a proper string. I include cwchar for _wcsnicmp and string for std::wstring.

A test could go through a fake ReportFacts to check that the report prints the version, and that it shows nothing when the value is "". Whether the report code already reads this fact still needs a look.